When the web-page sandbox is used and the local X display cannot be reached through its socket file, the web process cannot start. WebKit then ends the whole program. This happens when DISPLAY points at a local display that has no socket, or whose server is gone. The sandbox check should detect this case before the first web process starts and report that pages cannot be sandboxed, with a warning that names the missing socket path. The program should not die.

Today try_sandbox checks that the bubblewrap and D-Bus proxy executables exist and then asks bubblewrap_runs whether namespaces can be made. The problem is that a sandboxed page has no network. Its only way to reach a local X display is the display's socket file, which WebKit binds in. If that file is missing or nobody listens on it, the web process dies early and WebKit takes the program down with it. Testing for the file's existence is not enough, because a stale file left by a dead server looks fine. So I open an AF_UNIX socket and connect to /tmp/.X11-unix/X followed by the display number, then close it. This is cheap and answers the real question. I run it before bubblewrap_runs so a missing display skips spawning bubblewrap.

Edge cases come from DISPLAY. If it is unset, or does not start with a colon followed by a digit, I return true: that is a remote or unusual display, and this check has nothing to say about it. From a value like ":1.0" I keep only the leading digits. If socket() itself fails I return false without warning. The header comment for web_sandbox_can_start needs to name the display condition as well. A test should probably cover an unreachable DISPLAY and check that the answer is false and the program keeps running.